When a curve or sheet edge is inserted into the background tetrahedral solid and passes within 1e-6 of an edge or vertex that another mesh has already inserted, without meeting it, the edge is cut straight past it. That leaves vertices of the two meshes a few 1e-7 apart, which the epsilon repair can neither merge nor separate, pass after pass. This shows up in close-sheet stress runs, for example seed 31. Such near crossings should instead make the new edge pass through a shared vertex on the other mesh's geometry. Geometry farther than 1e-6 away should stay separate.

Today, when an input edge stretch is not handled by the earlier special cases, the code hands the two end vertices straight to cut_input_edge, which cuts the straight segment through the tetrahedra. Nothing checks whether that segment grazes another mesh's inserted edge or vertex within GLOBAL_EPSILON. When it does, the cut leaves two vertices sub-epsilon apart, one from each mesh. Each epsilon pass then fights them without resolving anything. The fix is to make the new edge go through the other mesh's geometry at the near crossing. The edge bends by at most 1e-6, and both meshes end up sharing one vertex.

I will cut the stretch piece by piece. From the current start, I look for the first near crossing along the stretch. That crossing is either a foreign vertex, meaning one carrying another mesh's init vertex, edge or facet records, within epsilon of the stretch's interior, or a point on a foreign inserted edge within epsilon. In the vertex case I use the vertex as it is. In the edge case I split the edge at the nearest point on it, not on the stretch, so the first mesh keeps its line exactly and the new one bends. I cut up to that vertex, then search again from it, because the bend changes what the rest of the stretch passes near. A cap of MAX_NEAR_CROSSINGS pieces guards against looping; after that the rest is cut straight. Splitting needs its own repair, so I add split_edge_and_repair next to the tetrahedron variant. It collects both sides' new tetrahedra, runs repair_epsilon and repair_quality, and returns the updated vertex.

To find candidates cheaply I reuse SolidPathFinder between the ends. I gather the tetrahedra the path passes through plus the neighbours across each crossed facet, and all tetrahedra around vertices the path hits. Any edge within epsilon of the stretch that does not meet it should bound one of these. I sort and deduplicate them, then test vertices and edges against the stretch once each.

Several exclusions matter. Crossings within epsilon of either stretch end don't count (is_inner), and neither does an edge point within epsilon of its own ends, since a vertex candidate covers that case. Edges touching a stretch end are skipped. So are foreign edges whose records a stretch end already carries (starts_on), because the stretch starts on them rather than passing them. If either end lies on another mesh's facet or edge, or within epsilon of a foreign facet, and is not a shared input vertex, the meshes run together as parallel sheets. I leave that to the repairs, since bending onto scattered points would join them only partially. Shared input vertices, as in a quad split along different diagonals, are exempt. A degenerate stretch shorter than epsilon returns nothing.

Ties at the same parameter prefer an existing vertex over a split. Before splitting, I re-resolve the edge ends through updated_vertex and check the edge still exists with tetrahedra around it, because earlier repairs may have changed things. The loop stops when the updated ends coincide, and skips empty parts where the start already is the crossing vertex.

The header needs declarations for both new methods. Tests should cover two segment curves crossing in plan view, with the second offset vertically by 0, 4.5e-7 and -9e-7. Each of those should share exactly one vertex carrying both edge records, lying on the first edge's line within 1e-12 at the plan crossing, with a valid solid. A 3e-6 offset should share none. The close-sheets stress family with seed 31 should also pass.